The channel checkboxes in the history window's toolbar cut every channel name at a fixed width, about four Chinese characters, even on a wide screen with plenty of free space. Long channel names such as "Inlet pressure (bar)" lose their ending for no reason. The full name is only in the tooltip.

I'd like each legend entry to show its whole name when the window has room. It should shorten the name with "…" only as far as the window's width requires. Four long names must still never make the window wider. The tooltip should keep the full name.

Today `setChannelUnits` builds the full label with `channelLabel` and measures the width of four copies of 通 in the checkbox's font. It sets the text to `elidedText(full, Qt::ElideRight, room)` and puts the full name plus `legendHint()` in the tooltip. That width is a constant chosen for a cramped laptop toolbar. It has nothing to do with the room the layout actually gives the box, so wide windows waste their space. I can't just set the full text either. A plain QCheckBox reports its text width as its size hint and will not shrink below it, so four long names would widen the window.

I'll give the legend entries their own QCheckBox subclass next to `ElidingLabel`. It keeps the full name and a `Preferred` horizontal policy so the layout may squeeze it. Its size hint is the full name plus the "chrome", meaning the box, icon and spacing. I take the chrome from `QCheckBox::sizeHint()` minus the width of the text currently shown. Its minimum size hint is two characters plus "…", which is enough to tell the channels apart. A name of three characters or fewer stays whole. On every resize it re-elides to `width() - chrome()`, and it calls `setText` only when the result differs, so a resize does not set off a loop through `updateGeometry`.

`makeToolbar` then creates these boxes instead of plain QCheckBox. `setChannelUnits` casts the `legend_` entry to the subclass and hands it the full name, which calls `updateGeometry` and re-elides. The tooltip logic stays as it is. I'm also switching the plot view's volts formatter and the accessible description from `voltsText` to `readoutVoltsText`. I still need to check what that function formats differently, so these two stay consistent with the other readouts.

A test should cover three things. A wide window shows full names with no "…". A narrow window shortens them but never below two characters plus the ellipsis. The window's minimum width does not grow with long names.